When the reception journal's file ends in a bare CR, because a power loss landed between the CR and the LF of the last line, the next appended change is written after a fresh CRLF. That leaves the old last line ending in CR CR LF, so it no longer reads the way it did when loaded. The last line should read identically before and after the append, with the file well-formed.

Today Load records only whether the text ends with '\n' in endsWithLineEnd_. If it does not, it counts one more line, and Commit puts "\r\n" before the appended lines. That is right for a line cut off with no line end at all. For a line that already has its CR, it produces "...\r\r\n", and the line now reads differently on reload than it did before the append. The test expects "W\t20240102030000\r" to load as a valid watermark, so the append must not change that. A boolean cannot tell these two cases apart, so I am replacing it with the string owedLineEnd_. Load sets it to "\n" after a trailing CR and to "\r\n" after anything else that is not an LF. Commit puts that string in front of the appended lines, and the whole-file rewrite clears it.

The line count also needs care. The owed end only finishes a line Load has already counted, so Commit should count '\n' in the new lines alone, not in the prefix. Otherwise a "\n" prefix would count that line twice. The test loops over two endings, none and a bare "\r". For each it checks that the watermark loads, that MarkSaved leaves exactly "W\t20240102030000\r\nS\t...\r\n" in the file, and that a reread of the file matches j.Text().